When creating a map, the destination projection is assumed to convert every point. Some points cannot be converted, such as outline points a projection cannot show or destination positions with no latitude/longitude. Those results still get used as if they were real coordinates, so they can skew the computed bounding box of a source map and turn into bogus source pixels during row transformation. The creation job should leave such points out of the bounds and mark them as having no source pixel. The rest of the output should be unaffected.

In PrepareMaps, each outline point of a source is sent through settings_.projection.forward, which writes x and y through out-parameters, and the result always widens the bounds. TransformMapRow does the same in reverse: dest.inverse fills lat and lon, and m.source.toPixel runs on the result whatever it is. Neither call can report that a point is out of reach. The destination projection is being reworked so forward returns an optional EastingNorthing and inverse an optional LatLon, so this file has to adapt anyway. That is the moment to handle the empty case instead of discarding it.

For bounds, I skip a point that fails to convert. This matches ComputeDestinationExtent, which also leaves such points out, and a single bad point would otherwise stretch the box. For a row, I set both x[i] and y[i] to a quiet NaN constant and skip toPixel. The per-pixel loop needs a value, and NaN carries "no pixel" the same way toPixel now does for a source that cannot show a point. I still need to check that the code reading these x/y arrays treats NaN as outside the map and does not index with it or cast it. The lat/lon destination path stays as it is. A test should project an outline containing an unconvertible point and confirm the bounds ignore it. It should also feed a row through an inverse that fails for some columns and confirm those pixels come out empty.